Several of the PTP sequence test files no longer match the project's formatting style. Many assertions and declarations run well past the line-length limit the rest of the code keeps, some small helpers are laid out differently from their neighbours, and at least one include list is out of order. A formatter check or a routine format-on-save therefore churns these files and buries real edits in noise. The tests should be brought into the project's standard formatting with no change in what they do, so that later diffs show only meaningful changes.

Many statements in this test file are too long. The timeout test for DXPTPSequenceGetObjectData builds its `running` future in one very long line. The property test reads aperture through DXPTPSequenceGetPropData, and writes through DXPTPSequenceSetPropData, each on a single line. The Canon tethering tests have `EXPECT_FALSE(std::any_cast<bool>(...executeWithDevice(...)))` lines. The factory test has an `EXPECT_EQ(console.count("!!! WARNING !!! ..."), 1)` line. All of these run past the width the rest of the codebase keeps. The sibling test files and one implementation file have the same problem. DXPTPSequenceSetPropData::executeWithDevice wraps its parameters at a point the formatter would not choose. The Nikon tests have a one-statement `countOf` helper spread over three lines. The Canon capture tests include "DXGeneralMotionJPEGFrame.h" in the middle of the include block instead of in sorted order.

The cause is probably just that these lines were written or edited without the formatter being run, so they drifted from the configured style. Nothing is broken at runtime. The cost is review noise: the next person who saves one of these files with format-on-save, or who runs a format check, gets a pile of unrelated whitespace changes mixed into their real edit.

I'll fix it by running the project's formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. I can see the formatter's choices in the expected output. It breaks right after `=` and indents the continuation. It moves a nested call's argument list onto its own line after `EXPECT_FALSE(`. When even that is too long, it puts each argument of `EXPECT_EQ` on its own line, which is why the lone `1` ends up alone. Streamed `<<` messages move to a continuation line. Aggregate initialisers that overflow get one element per line. Short function bodies collapse onto one line, and includes are sorted. I could try to choose nicer break points by hand, but the formatter would undo them on its next pass, so I'll accept its layout even where it looks a little odd.

The main thing to watch is that nothing semantic moves. String literals must stay intact, especially the warning text passed to `console.count`, which has to match the console output exactly, including the "protocoll" spelling. The formatter only breaks between tokens, so the literal survives, but I'll still check that it was not split into adjacent literals. Reordering includes is only safe if no header depends on being included after another. DXGeneralMotionJPEGFrame.h moving to the top of its block probably needs to compile on its own. That should still get a look, and a build will confirm it.

Other files change along with this one: the Canon capture, Nikon, and request-builder tests, plus the SetPropData source. A formatter run over the whole test directory would catch any other file I have missed. I should also check whether a format check belongs in CI so this does not come back, but that is separate work.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the proof, and a second formatter run producing no changes shows the files are now stable.